The test that checks OpenAndMerge takes the user information from the document's file wraps its assertion in a way the project's formatter would not. Reformat it to the formatter's output, with no change to what it tests, so formatting checks stay clean.

The assertion in OpenAndMergeTakesTheUserInformationOfTheDocumentsFile passes the backup file, demo, env, false, core.device, core.table and image to OpenAndMerge. It breaks the argument list after core.table and carries image onto a second line aligned under the first argument of OpenAndMerge. A formatter run over the tree, done alongside the wider refactor, would probably put a break right after ASSERT_TRUE( and the whole OpenAndMerge call on one indented line. I am taking that form rather than keeping the hand-aligned one, so a later format pass makes no noise in this test.

Nothing changes in behaviour. The arguments and their order stay as they are, and so does the loop that compares User1 and TxType against withInfo. The related moves elsewhere, such as TPage moving to its own header and the views work going through TViewsController, do not touch this test's logic. It needs no new test, only a build and the existing run.